The program that walks the main window's pages shows the from-to chart on page 2 without the new two-cursor readout. Whatever it produces for that page should show both cursors with their time span and values, so the feature is visible there.

Right now main() switches the language if asked, then sets PageControl1 to pages 0 to 3 in turn, presumably to capture each one. On page 2 it only calls GenerujData on the range chart, so ChartVelky shows lines but no cursor lines and no readout box. I can't set the cursors before generating, because GenerujData now calls ClearCursors on ChartVelky. So they have to be placed after it returns, through ChartView::PlaceCursor. That means including the chart view header here.

I don't want fixed timestamps, because the data the run has is whatever the archive holds. Instead I take the x axis range that the generation leaves, Plot()->xAxis->range(), and put cursor 0 a third of the way in and cursor 1 at 0.6 of the width. Both then land inside the visible span and sit far enough apart that the box shows a real Δt and a span. If the range holds no data, the readout probably just shows dashes, which is acceptable. Checking this means looking at the resulting page: two dashed lines and the box.